Judging a long ticked word against a long text full of that word's characters runs out of memory and aborts. For example, a word of 3,000 identical characters over a text of 100,000 of them does this. The result lists each match once per word character, so it grows with word length times matches. What the judge leaves on screen depends only on which characters are marked and where the last mark lands, which sets the end of the selection. The result should grow with the text only. The visible marks and the selection must stay exactly as they are now.

The randomized test here checks `FindCharacterMarks` against a literal reading of the rule, and that reading lives inside this file. `Characters` splits a word the way the walk does, `FoldOneByte` folds a-z, and `Upper` caches `UpperCaseCharCp932`. `LiteralMarks` then checks every word character against every text position and pushes a one-byte `CharacterMark` for each hit. The result is a flat list grouped by word character, and a character that appears twice among the words is marked twice. The fast function produces that same shape, which is exactly what blows up. A 3,000-character word over 100,000 matching characters yields a list of 3,000 × 100,000 entries.

The fix is in the return value, not the search. Marking a character twice looks the same as marking it once, and the walk's order matters only for the last mark, where the selection ends. So `FindCharacterMarks` should return a `CharacterMarks`: ascending, distinct offsets plus an optional last mark, with nullopt when nothing matched. It should compute this in one pass over the text, recording the last match per slot. I won't try to keep the old list and merely compress it, because the list itself is the cost.

The literal algorithm should stay as the specification, unchanged. Two tests need it. This random test compares against it, and the judge test, which applies every mark as four selection operations, now iterates over `FindCharacterMarks` itself. Once that returns the reduced form, that judge test has nothing to compare against. So I'll move the literal walk into a shared test support header under a `literal` namespace, as `literal::Marks`. Next to it goes `literal::FinalState`, which reduces any mark list to the new shape: distinct ascending offsets, and the last element as `last`. The random test then asserts `FindCharacterMarks(text, words) == literal::FinalState(literal::Marks(text, words))`. The hand-written cases in the other marks test go through `FinalState` too, so their expected lists keep their walk order. This file loses its local helpers and the `<map>` include.

The edge cases to watch are empty text or empty words, which give empty offsets and no last mark. A word character that matches nothing must not become the last mark; the last one that did match must. A one-byte character should take the later of its one-byte and upper-case slots. Beyond the random equivalence, tests should cover the long-word case. One should check that offsets have 100,000 entries, from 0 up to 199998, with the last mark at 199998. Another should check that the judge finishes without a notice and selects 99999 to 100000.